The blurred-error code keeps its own copy of the local CIEDE2000 quadratic form, so a change to the colour-difference formula would have to be made in two places. Several other spots are also fragile. The lane buffer for a change's window has a hard-coded size that is only checked by an assertion. The per-row weight helper takes a column offset that every caller passes as zero. Whether a swap lies along a row is worked out with its own index arithmetic. I want these to follow from a single source, with the error values and windows unchanged.

Right now `seenError` converts the candidate colour to Lab and subtracts the picture's Lab. It then evaluates `ll·dL² + aa·da² + bb·db² + 2·ab·da·db` from the four weight fields and takes `std::sqrt(std::max(squared, 0.0f))`. `LocalCiede2000::difference` computes the same form from its own members, but it clamps with a branch (`squared > 0 ? __builtin_sqrtf : 0`). Two copies of one formula will drift apart. I'll give `LocalCiede2000` a static, always-inline form that takes a `Weights` and uses the branch-free max-then-sqrt, so loops over it still vectorise. The member overload will forward to it, and `seenError` will build a `Weights` from `f[kLL][k]`, `f[kAA][k]`, `f[kBB][k]`, `f[kAB][k]` and call it. The class stores a `Weights` directly instead of four loose floats. Because the clamp now matches what `seenError` already did, its values should be unchanged.

`BlurredError::Rows` derives from `Lanes<40>` and carries `kMergeLanes` and `kSwapLanes` inside it, with a `static_assert(kSwapLanes + kStep <= 40)`. Since `gather` may copy a whole step past the last lane, the capacity really is "swap lanes plus a step". I'd rather size the base from that than keep a literal and an assertion. That means the two lane counts have to be known before the class, so I'm moving them into the anonymous namespace and qualifying `Change::kMostStitches` and the reach constants with `BlurredError::`. `kStep` must also be visible at that point. I need to check where it is declared; probably it already sits at namespace scope, since the old assertion used it unqualified. Code in `Rows` that names `kMergeLanes` or `kSwapLanes` should still resolve to the namespace-scope constants.

`rowWeights` takes a `column` argument and indexes `across.weights[s][column + x]`, but both `weigh` and `apply` pass `0`. The parameter suggests a partial-row mode that doesn't exist. I'll drop it and index by `x` alone, which is the same arithmetic for every current caller.

In `costWindow` a swap picks its orientation by comparing `change.stitches[0] / width_` with `stitches[1] / width_`. That repeats the index-to-row mapping that `around` already owns. I'll take `around(change, 0)`, the window of the stitches themselves, and treat `top == bottom` as lying along a row. For a two-stitch swap that is the same test, and it keeps the geometry in one place. The remaining question is whether `around` with reach zero ever clamps or widens. With no reach there is nothing to clamp against the picture edges, so it should match.

Elsewhere, `merge` calls `regionChange()` twice, once before and once after rewriting `slots_`. I'll compute it once and pass the same `Change` to both `apply` and `markChanged`, so the marking can't diverge from what was applied if `regionChange` depends on slot state.

For tests I want a few things pinned down. `seenError` should agree with `LocalCiede2000(centre).difference` for points near and far from the centre, including points where rounding could make the form slightly negative. `costWindow` needs a horizontal swap and a vertical swap, each getting the wide extent along its own axis. A swap at a picture edge shouldn't change orientation. The costs from `weigh` and the fields after `apply` should be bit-identical to today's for merges and swaps of the largest size. That last case checks that the resized lane buffer still fits the widest window plus the step of overrun.